Across the forms, every push button is made with the same two-step ritual: construct a QPushButton with a caption and parent, then set its object name on a separate line. In the refund-application form this repeats six times (submit/cancel on the application page, add/edit/confirm/cancel on the bank page), and the same pattern appears in the record dialog, company registration, corp account, car-owner detail and refund-management forms. I want button creation to be a single consistent call everywhere, with identical captions, parents and object names, so the forms read more cleanly and stay uniform.

Right now TFrmApplyRefund::buildApplicationPage creates btnSubmit and btnCancel with new QPushButton on tsApply and then calls setObjectName on each. buildBankPage does the same for btnBankAdd, btnBankEdit, btnConfirm and btnBankCancel on tsBank. The object names matter: they are probably what styling, tests or lookups key on, so they must stay exactly "btnSubmit", "btnBankAdd" and so on, with each button's parent unchanged. The duplication is small per site but spread over many forms, which makes it easy to mistype a name or forget it.

Rather than adding a local lambda in this form (the code has a pattern like valueLabel elsewhere that hints at that), I'll use one shared helper, forms::button(parent, text, name), declared in forms/FormWidgets.h, so every form uses the same construction. The name is taken as a plain string literal, which keeps call sites short. The helper only replaces construction plus naming. Anything done afterwards stays at the call site: the setMinimumWidth(90) loop over btnSubmit and btnCancel, the layout adds, the connects, and in other forms setCursor, setIcon, setFixedSize and style sheets. Captions with accelerators, like "(&G)", must pass through unchanged.

Each affected file needs the new include. I'll do the same replacement in RecordDialogForm::makeSaveButtons, TFrmCompanyRegister, TFrmCompanyRegisterSuccess, TFrmRefundApplyManage, TFrmCorpAccount and TFrmCarOwnerDetail. I still need to check whether TFrmCarOwnerDetail gets the header some other way. A test should pin down that each button keeps its object name, its parent widget and its text, including the ampersand accelerators, and that findChild by the old names still works.